Computing statistics characteristics breaks when the program folder or a chosen statistics file has blanks, commas or umlauts in its path. The control file for cslice32 carries UTF-8 paths, while the tool reads one Latin-1 name per line, so names with umlauts come out wrong. Error messages and layer reads also show garbled names. On top of that, the temporary geometry head is written beside the statistics file, which can be anywhere the user chose. Such runs should work, each name should reach the tool whole, and temporary files should stay in the program folder.

Today BerechneKennwerte derives the geometry head path from the statistics path: KopfPfad appends ".~gk" to StatistikPfad(prg, name). That file is resolved, removed up front, named in the ~CSLICEO.~IN control file as cslice32's output, guarded by a small struct that deletes it unless the run succeeds, and finally read and deleted by SchreibeSKW. So cslice32 is told to write beside a file whose location the user picked. That folder may not be where we want scratch files, and its name may carry characters the tool cannot take. The control file itself is built from std::string paths (ToPath), which are UTF-8, and a message and the layer read convert those strings back with L1, which treats them as Latin-1.

The tool reads each line of its control file as Latin-1 text naming a file. A UTF-8 path with an umlaut therefore names a different file. If a whole name does not arrive as one line, the tool probably stops at the blank, and in a folder like "mit blank, ü" it can end up touching a sibling called "mit". In the other direction, L1 applied to our own UTF-8 std::string garbles every non-ASCII name in the "Keine Referenzgeschwindigkeit" message and in the name passed to LeseKonzSchicht. Those call sites should use FromPath.

I'll have CsliceSteuerung take QStrings, so that the encoding to Latin-1 lines happens in one place: the helpers beside DateiText/ToolZeile, which refuse names outside Latin-1 or with trailing blanks or line breaks. How a FileError thrown there surfaces in BerechneKennwerte still needs a look. For the head, I could keep KopfPfad and only fix the encoding, but the head would still live next to a user path. So I'll drop KopfPfad and write the head into the program folder instead: prg/basis.~in, with basis taken from NeueBasis(u, -1). That gives a "~K" name like the per-layer files. Because that name is not derivable from the statistics name any more, SchreibeSKW cannot recompute it. The object has to remember it in a public KopfDatei member, and SchreibeSKW loses its const.

The lifetime needs care. A computation can succeed while the caller never calls SchreibeSKW, which leaves a head behind. So at the start of BerechneKennwerte I remove any KopfDatei that is still recorded and clear it. The guard now holds a reference to KopfDatei and acts only when it is non-empty: on failure or cancel it removes the file and clears the member. I set KopfDatei just before starting cslice32, so an early return before that point does nothing. SchreibeSKW reads the head and writes the statistics file in its try block. After the try block it always removes the head and clears KopfDatei, even when reading or writing failed, since the head is of no use afterwards.

Outside this file, the header comment and declaration change. The test double for cslice32 has to decode its control lines the way the tool does, and it records every control file so that tests can inspect them.

The tests should pin down a few things. After any error or a cancel, no "~K*" file is left in the program folder, and the old .skw is untouched. In a program folder with a blank, a comma and an umlaut, the run succeeds, the control files carry whole Latin-1 names, and a neighbouring file named "mit" stays unchanged.